When a paragraph's bold ending contains a line break ('\v'), the PowerPoint paragraph output does not turn it into a line break the way it does for the plain text. The break character goes straight into the bold run's text. The bold ending should split into bold runs around a proper line break, matching how the regular text of the paragraph is handled, so the slide shows the break and the XML stays clean.

Today PptxParagraph walks p.text one character at a time. At each '\v' it flushes the current run and emits an a:br element. After that, it copies p.bold into the run wholesale and flushes it with b="1". So only the plain text gets line-break handling. A bold ending containing '\v' becomes a single bold run with the control character inside a:t, where it is not a PowerPoint break and probably is not even legal XML text, depending on what Xml does with it.

I could copy the splitting loop for the bold part. Instead I'd run the same loop over both strings in order, text then bold, and pick the b="1" attribute by checking which part is current. That keeps one code path and makes the two parts behave the same.

Edge cases:
- An empty run is never emitted, so an empty bold string adds nothing.
- A break at the very start or end of either part produces no empty run.
- Consecutive breaks give consecutive a:br elements.
- The a:br itself carries no bold attribute, as before.

The pPr level handling and the endParaRPr stay as they are.

A test should give a paragraph whose bold contains '\v' and check for two bold runs around one a:br, with no '\v' left in the output. It should also confirm that plain-only paragraphs produce the same XML as before.